When a drag, or the selection offered for a middle click, runs out of memory while its data is being built, the failure escapes instead of being reported. It should carry nothing and be reported through the same copy-failed notification an explicit copy uses, so users learn what happened.

In TextArea::createMimeDataFromSelection, a copy already handles the case itself through the copying_ path. Every other caller, meaning a drag or the primary selection, goes through Dispatch with make passed straight in. If make throws std::bad_alloc there, the exception leaves Qt's call with nothing reporting it. I want these callers to end up with nullptr, which the existing comment already treats as a drag that offers nothing. The failure should then be reported through SelectionCopyFailed, with false as the second argument, the same way a failed copy is told.

I catch only inside the lambda handed to Dispatch rather than around Dispatch itself, so whatever Dispatch does with other errors probably stays as it is. If log_ is unset or nobody is connected to SelectionCopyFailed, I rethrow, so the old behaviour is kept in that case. The method is const, so reaching Fire needs a const_cast on this. A test should force bad_alloc during a drag, then check that no data is carried and that the signal fires once with false.